When an event entry does something drastic, such as closing the server session or the channel window, the join, part, kick and quit handling carries on as if nothing happened. It goes on to run more events, show text, or auto-op through a session or window that may no longer exist, which can crash the client. A handler should stop cleanly once the session is gone. It should find the channel window again before using it after an event has run. "The user halted the event" must stay a separate case from "the session was closed".

Today `FireEvent` returns a bool, and these handlers read it as "offered". For example, `FSockJoin` computes `offered` from ON ANY, fires ON CLONES and ignores the result, then auto-ops through the `window` pointer it looked up before ON JOIN ran. `FSockKick` shows the kick message through a window fetched before ON KICK. `FSockQuit` fires ON QUIT for each channel and keeps going. False can mean the entry halted. It can also mean the entry's command closed the session, since the engine returns false when `run` fails. The handlers cannot tell these apart, so they treat a dead session like a halt and keep dereferencing `session` and stale windows.

The engine now reports three outcomes: continue, halted, and gone. I'm updating every call site here to branch on that result instead of the bool. In `FSockJoin`, ON ANY is skipped for my own nick and counts as continue, as before. Gone returns at once, and `offered` becomes "continue". ON CLONES only matters when it reports gone. A halt there never suppressed ON JOIN before, and I keep it that way. ON JOIN must be continue for auto-op, matching the old truthiness. Then I look the channel up by name with `FindWindow` before calling `autoOp`, because an entry may have closed it. `FSockKick` gets the same ON ANY treatment. For someone else's kick, it returns unless ON KICK continues, then re-finds the window before `ShowIn`. For my own kick, the window is already closed by us before ON KICKED, and the status window output only happens on continue. In `FSockQuit`, a gone result ends the loop over channels.

I could guard each handler with its own lifetime token, or have the engine throw. The engine already knows when a run killed the session, so returning that fact keeps the check in one place. It also avoids exceptions crossing socket callbacks. A tri-state result also keeps halting distinct from the session vanishing. Where the result truly doesn't matter, I discard it explicitly with `(void)`: in `ownJoin`, in the part branch for another user's part that returns right after, and in ON MODE elsewhere. That way readers see it is deliberate. It's probably required too, if the result type is marked nodiscard.

Edge cases: `window->Nicks().Remove(Person)` in `FSockKick` happens before ON KICK, so it uses a window found after ON ANY. That is only safe because ON ANY returning gone already exits. ON ANY returning continue doesn't guarantee the channel window survived either. The existing null check after `FindWindow(Channel)` covers that. In `FSockQuit` I should confirm that the loop looks each channel's window up fresh, since an ON QUIT entry could close a later one. That still needs a look.

Other places change along the same lines: the mode handling where `opEvents` and `statusChange` propagate gone, numerics, nick and invite. The engine also caps re-entrant firing of the same event kind so loops terminate. I'll check the remaining callers of `FireEvent` and `FireCTCPEvent` compile against the new return type and don't keep treating it as a bool.

Tests should cover these cases. An ON ANY entry that closes the session during a join must stop before the ON JOIN and CLONES handling. An ON JOIN entry that closes the channel window must skip auto-op without touching the freed window. A halted ON CLONES must still let ON JOIN fire. An ON KICK entry that closes the window must not show the kick line. An ON QUIT entry that closes the session on the first channel must not fire for the rest.